Several files each carry their own copy of the same small helpers: one that decodes a mouse message's lParam into a POINT and one that tests whether a point lies in a RECT. This header should stop defining its own and use the project's one shared implementation, so hit-testing behaves the same everywhere.

This header defines an inline PointOf, which sign-extends LOWORD and HIWORD through SHORT, and an inline Contains, which treats a RECT as half-open: left and top are inside, right and bottom are not. The scroll window and skin provider each have near-identical private copies of both, and the tab control has its own copy of the decoder. Instead of keeping this header's versions as the canonical ones, I include platform/gdi/Rects.h and drop both, keeping LParamOf because it does the opposite job. Callers of PointOf and Contains through this header probably need to move to PointFromLParam and PtInRect, and I still need to search for every use.

The behaviour has to match exactly. The shared decoder must sign-extend, or clicks on a monitor left of or above the primary one break. The shared PtInRect must keep right and bottom outside, and I should check that calls taking a RECT reference resolve to our overload and not to the Win32 pointer form. Tests should pin a negative-coordinate lParam and points exactly on the right and bottom edges.